Out-of-range counts in effort and gear-count records are refused inconsistently. Every import path and editor repeats its own bounds test and throws a bare "Overflow" error. Counts should be checked the same way everywhere, so that when only a count is at fault, the user learns which limit was broken.

In EffortCountRow::fromRecord I read the observer gear count with v.whole(4). Then I test it against 0 and kLargestGearCount and throw AppError(6, source, "Overflow") if it falls outside. GearCountRow::fromRecord and both editors' addCount copy that same test. GearCountCheck also hand-parses digits and has its own hard-coded tooltip text. So the limit and its wording live in several places and can drift apart. I want one owner of the 16-bit count range, and WholeNumber::require with WholeNumberRange::count16() gives me that. The reason text and the summary then come from the same source that enforces the limit.

Here I only include WholeNumber.h and swap the bare test for the require call, keeping source as the error origin. I keep the qint32 cast after the check, because require guarantees the value fits. A test should pin both boundaries, 0 and the top of the range, and show that a negative number or one just past the top still refuses the record. What still needs a look is whether require keeps error number 6, since callers might branch on it.